Each headless-drive scenario test (controls, sounds, stations, and the general drive tests) carries its own copy of the same harness. Each one builds the `Options`, writes the script into a temp dir, calls `runDrive`, reads the trace and events CSVs back, and defines its own run struct with helpers for looking up rows and event ticks. The copies have drifted apart. They use different names for the same idea (`DriveRun`, `SoundRun`, `StationRun`), and long one-line-per-entry route and train tables pad the files. I want a single shared harness that all these tests use. The scenarios and their assertions should stay exactly the same, and only the duplication should go.

In the controls scenario file, `drive` fills an `Options` by hand. It sets the scenario root, "line_scenario.dat", "electric_bt1.dat", the duration, and script/trace/events paths in a `TempDir`. It sets `settings.ats = 0`, runs `runDrive` into string streams, and, only when the status is 0, reads both CSVs back through a local `readCsv` wrapper. Its local `DriveRun` keeps status, stderr, trace and events. It also has `at(seconds)`, which indexes the trace at `seconds * 10 + 0.5` minus one because there is a tick every 0.1 s, and `number`. The sound and station test files repeat the same pattern under other names, with their own event-tick and first-row helpers. The cause is simply that no shared support code exists for "run the headless driver and give me the tables".

I'll put this in the test support layer as a `drive_run.h` header next to `csv_table.h` and `test_support.h`. It will hold a shared `DriveRun` with `at`, `number` and `eventTicks`, a `kScenarioRoot` for the scenarios directory, `driveOptions(root, route, train, seconds)` to fill the common fields, and `runHeadlessDrive(options, script)` to own the temp dir, write the script, run the driver and parse the output. Splitting the options builder from the runner matters. Callers still need to change settings before running, like this file's `ats = 0`. One combined call with a growing list of parameters would just move the mess somewhere else. Each file keeps its own thin `drive` wrapper, so the test bodies stay as they are.

The edge cases. A failed start must still return status and stderr with empty tables, because `ADataRootWithoutTheStringFileCannotStart` expects status 1 and inspects the error. So the shared runner has to keep the "only read CSVs on success" rule. The temp dir must outlive the run but not the returned object, which is fine because the tables are parsed into memory before it goes away. The `at` index arithmetic has to be carried over exactly, or every timed assertion will shift by one tick. `eventTicks` should compare the channel numerically, as the station helper did, so that "1" and channel 1 match.

Other things change along with this. The root constant becomes `kScenarioRoot` and the copy test uses that name. The hand-rolled loop that looks for a `play_once` on channel 1 becomes a check that `eventTicks("play_once", 1)` is not empty. The stale includes go: `<fstream>`, `<map>`, `csv_table.h` and `headless.h`. The sibling test files drop their own run structs the same way. Their long vector-literal route and train tables get collapsed through a `splitBars` helper. Anything specific to one file, such as the stations' `changes`, stays local as a free function over `DriveRun`.

The test check is that the existing scenario assertions pass unchanged against the shared harness. That includes the brake text reaching "非常" at 81 s with handle -9, the EB valve event on channel 1, and the status-1 failure with no string file. If the shared `at` or the CSV loading were wrong, those timed values would be the first to break.